Code-unit handling for UTF-8, UTF-16 and UTF-32 is repeated by hand across the engine, dictionary, detection and tests. There are inline bit masks for decoding, surrogate and continuation-byte checks, and encode loops. This duplication invites subtle mismatches. One shared place for these helpers is wanted, with every caller using it.

In the text buffer's append path, a value that is a single three-byte UTF-8 character is decoded inline with the masks 0x0F and 0x3F and stored as one unit. The same arithmetic appears in LexiconTrie's scan, and similar hand-rolled checks exist elsewhere: surrogate tests, continuation-byte tests, and the encode-into-a-buffer-then-insert loops in tests and phrase search. I am gathering these into a header that replaces the utf8 include. This file then calls the shared three-byte decoder instead of spelling out the shifts.

The fast path's guard stays as it is: size 3 and a lead byte of at least 0xE0. Only the decode moves into the helper, so the stored unit should be bit-for-bit the same. The helper has to take unsigned bytes, because that is what this code already passes. Every other file that used the old header needs its include switched, or at least checked, since one file still includes the old utf8 header directly. A test should pin down that appending a three-byte character such as U+4E00 yields the same unit for each Unit width that reaches this path.